The X: value of a tune gets damaged whenever it holds two or more spaces in a row. Every tab in it, even one far from the run, turns into a plain space. Runs of spaces should still become one space, but tabs should stay as written, so captions match the source.

Today `xValueOf` takes the text after the first colon and passes it through `trimSpaces`. If the result holds a double space anywhere, it calls `simplified()` on the whole value. That collapses every kind of whitespace, tabs included, into single spaces. So "X:3   %\tnote" gives "3 % note": the tab becomes a space only because a run of spaces sits elsewhere on the line. Without a double space the value is left alone, tabs and all, which makes the behaviour inconsistent.

I want only the space character touched. I'll keep replacing "  " with " " until no double space is left. One pass is not enough, because replacement works on non-overlapping pairs and three spaces would come out as two. Tabs and a lone space next to a tab stay as they are. A short comment on the function should state this rule. The test should add a case to the header/body splitting table: "X:3   %\tnote" gives the caption "[3 %\tnote] t ", with the header and body unchanged.